When the user leaves a photograph early in a folder, the next photograph's start-up still waits until every preparation of the earlier one has ended. Each tool's preparation also runs on its own thread, so the preparations compete with each other for the cores. Moving quickly through a folder therefore stalls on work nobody needs any more. Leaving a photo should drop the preparations of it that have not begun. The next photo should then be delayed by at most one preparation already running, with the quickest tool, the scissors' link costs, ready first.

Today the StartUp constructor starts every tool's prepare hook on a thread of its own and never joins them. Destroying the object only lets them go: they finish on their own data, free it and wake no one. A later StartUp begins its preparations only once every earlier one has ended. So a photo left a moment after loading still costs the next photo the full time of all its engines, and those engines run at once against each other. preparationsUnderWay() counts the threads still running.

I want one worker thread for the whole process, fed in order. StartUps queue in the order they are started, and within one the tools go in tool-number order, so the scissors' link costs come first. Destroying a StartUp removes its preparations that have not yet begun. One that is under way finishes on its own data as now and wakes no one. That bounds the delay for the next photo at one preparation. The engines spread their own work over the cores, so running them one after another does not give up parallelism the way serialising single-threaded work would. Per-tool threads with cancellation would be the other route the code suggests, but the engines cannot be stopped part way, and they would still compete.

Other things change with this. preparationsUnderWay() now counts the preparations not yet ended, queued or running, plus one while the worker runs. awaitPreparations keeps its meaning for tests. carryOn still calls onPrepared per tool, and each preparation still wakes the key wait when it ends. The header comments must describe the single worker, and the constructor's list of steps should name the blank mask before "Over-segmenting.... ". One edge case is a StartUp destroyed while its first preparation runs. Another is a StartUp created while the worker is idle, which must restart or wake it.

To test leaving a photo early, the scripted window system needs a user who keeps sending keys while the busy pointer shows. Today waitKey holds back every input but script actions while busyDepth_ is above zero. I would add an impatient mode, so that only an explicit wait for wakes waits for the program. The test should pin down that the next photo's tools all become ready and that preparationsUnderWay() drains to zero. It should also check that the dropped preparations never run.